The message-dialog code is laid out inconsistently across its headers and sources. Some long signatures wrap at a narrow width, some enumerators and table rows are packed several to a line, and other code already uses a wider line. Reformat these files to one consistent style so that reviews and diffs stay readable. The reformatting must not change behaviour.

The dialog signatures are wrapped short of the width the rest of the code seems to use. This covers TThreadMessageDlg's constructor, ThreadMessageDlg, MessageDlg, the TMessageDlgFunc alias, Win32MessageDlg and QtMessageDlg, in both headers and sources. TThreadMessageDlg::DoShowDialog spans three lines for a single call. The TMsgDlgBtn and mr* enums and the Qt kButtons table pack several entries per line, the kButtons table with hand-aligned padding, which breaks as soon as one entry changes.

I apply the project's wider formatting rules uniformly, probably via clang-format, rather than hand-fixing individual files. That way the result is reproducible, and a CI format check can hold it. Every touched file has to go through the same pass. Otherwise headers and definitions would drift apart again, for example the ThreadMessageDlg declaration and its definition. The formatter also reflows the invokeMethod call in the wake hook. I accept that reflow instead of fighting it. Nothing semantic may move: default arguments, enumerator values, and the order of the kButtons entries all stay as they are. No new test is needed beyond the existing suite building and passing unchanged, perhaps plus a format check.